A host seek (GotoFrame from the host) can show a frame differently from how playing from the start shows it. A sprite that the merge keeps brings along its own frame position and play state, so the same frame looks different depending on where the seek came from. Captures should be reproducible, so a host seek should always show the frame exactly as playing from the start would, with no actions run.

Today Seek reuses the action goto's merge. A sprite survives when the merge says it does, and it keeps its own frame and play state. Forward, the kept sprite is advanced `keptTicks` ticks, and that is only correct when the state was reached by plain playing. Backward, the sprite keeps whatever frame it had reached, so seeking to frame 0 shows the sprite at its frame 1, not frame 0. Actions and button phase changes can also move the state away from what playing shows.

I'll keep the merge for gotos from actions, since they really should keep sprites. For host seeks I'll add a private `Rebuild(frame)` and an `asPlayed_` flag on Timeline. The flag means no action has run, the root has only moved forward, and no button has changed. SetPhase clears it. When the flag holds, a forward seek can still use the cheap advance; otherwise the seek rebuilds from the start. I also need to update the comments in the Player, Timeline and Clip headers.

The tests need fixing. A backward seek to frame 0 should restart the sprite at depth 2 at its frame 0. Seeking to the last frame and then back to frame 1 should show the sprite at its frame 1, and the extra SquareBounds(400) draw should be gone.